The download progress window shows only the current file. When many mods install at once, the user cannot see how far along the whole batch is, which files are downloading together, or why things have stalled, for example a retry after a 503. A long jar name also overflows the fixed-width window and hides the host. The window should show batch progress beside the file: files done, bytes, rate and time left, plus a thin overall bar. It should list parallel downloads and show any note. Long names should be shortened in a way that keeps the extension.

Right now the dialog has a fixed width of 300 with three plain-text labels under the animation and bar: the file line, the progress and the rate. fileText() reads the file line back from m_file's tooltip, so the label text and the line are stored as one thing. A name like "big-biomes-forge-1.20.1-with-a-very-long-edition-name-0.9.14.jar" followed by " from example.com:8080" cannot fit in 300 pixels. Nothing about the other files in the batch reaches the window, although Progress now carries filesDone, batchReceived, batchTotal, batchBytesPerSecond, inFlight and note.

For the file line I want the full sentence kept separately so fileText() stays exact, and the label shows a shortened form. I cut the file name near its end, keep the extension, and put an ellipsis just before ".jar", so the number and the host both survive. The tooltip then holds the bare file name, since that is the part the user lost. Eliding the whole label with Qt's own middle elision would be simpler, but it could remove the "from host" tail or the file count, which is worse. The check is that the rendered text fits contentsRect().width() with the label's own font metrics, and that the window stays 300 wide. A short name like "a.jar" has to come through unchanged.

The batch information goes into its own widgets below the rate: a slim bar with no text, a word-wrapped batch line, an in-flight line and a word-wrapped note. All of them start hidden. They appear only when there is more than one file, because for a single file the file's own lines already say everything. The in-flight line appears only when at least two files are downloading at once, and its tooltip holds the full list. The note appears only when it is non-empty. The accessors batchText, inFlightText and noteText return an empty string when the widget is hidden, so tests can check that cleanly.

I format the batch line in a static function, batchLine(progress, elapsedMs), so it can be tested without a window. It always gives "Batch : X of N files done". It then adds "A of B" when the total is known, or the received bytes alone when it is not, and the rate when there is one. Time left is added only once a fraction and enough elapsed time allow an estimate. After one second there should be nothing, and when half the batch is done after 30 s it should read "0:30 left". The fraction and duration helpers belong in a shared batch-progress header so the CLI bar and the window agree. I should check that the CLI reporter uses the same helpers. The GUI formats sizes as "Mb" and "Mb/sec", and the test fixes the C locale so the decimal points stay stable.

For the bar's value, when several files are in flight I cannot tell how much of the current file's bytes belongs to which file. So it counts finished files only, which gives 500 for 2 of 4. With a single file in flight I add that file's received share, so 2.5 of 4 gives 625. I should confirm the bar's range matches those numbers.

Along the way I switch the Cancel button and the window title to tr() so they can be translated. The tests should pin down the elided shape and its fit, the tooltip, and the unchanged width. They should also cover batch widgets being hidden for one file and visible for many, the bar values in both in-flight cases, the in-flight and note lines clearing, and each step of batchLine's growing text.